The spelling engine loader and the spelling entry points still use capitalised free-function names such as Load, LoadError, InitSpellEngine and CheckSpelling. The rest of the code is moving to lower-camel names. These should follow that convention so the codebase reads consistently, and callers, including test helpers, must keep building.

The rename touches names that cross files. The SpellEngine namespace's loader and its failure text, the spelling-check module's InitSpellEngine and its setters, and the dialog helpers MsgBox and CommonDialog's PrepareFile, ShowSave, ShowOpen and FileName all move to lower-camel case. This test helper's engine() wrapper calls SpellEngine::Load and LoadError, and setOptions calls InitSpellEngine. These must become load, loadError and initSpellEngine, or the test won't compile once the declarations change.

The behaviour stays the same. engine() still warns with the load error when the library is missing and returns null. setOptions still initialises the engine before asking for the sid. I only rename the calls and don't restructure anything, since that would mix in real changes. The header comment that mentions Load() also needs updating. I still need to grep the project for any other callers of the old names. The existing tests don't cover it all: if they build and pass, the test helper's calls are renamed, but callers outside the tests still have to be found.